Every tone or solarize command on an image window currently allocates a whole new picture for its result and then copies it into the window. On large images this costs memory and time each time a command runs. When the shown picture already has the base's size, the result should be written straight into it, with no new allocation.

Today ApplyToneTable, SolarizePicture and SolarizePictureScalar each build a fresh Picture of the source's size and return it. The display commands then draw that result onto doc.Image at (0, 0), and for Replace also onto ImageZm. The usual case is that Image and ImageZm have the same size. Even then we pay for a full allocation plus a copy on every negative, gamma, solarize and similar command. I want overloads in this header that write into a caller-supplied out picture. That picture takes the source's size, and one already of that size keeps its storage. The returning forms can then wrap the new overloads, so existing callers and tests keep working.

Aliasing is the edge case that matters. A tone table maps each byte independently, so ApplyToneTable can allow out to be the source itself. The code skips PrepareOutput when out is the source. Solarize reads neighbouring pixels, including the row above, so SolarizeInto must forbid out being the source, and the header comment has to say so. Mirror, flip and rotate get the same treatment elsewhere, and Show and Replace in the display commands take a compute callback instead of a finished picture. Tests should check that the in-place and into-out results equal the returning versions. They should also check that a same-size out keeps its storage, and that a differently sized out is resized.